Today the player offers only two ways to run a production: a live playback that starts at the beginning and goes straight through, or an offline render. An author who tweaks a shader, a texture or the production file itself must quit and start again, then wait for playback to reach the part being worked on. I want a watch mode, chosen from the command line, that plays in a window and reloads when the production or any file it uses changes. It should have keys to pause, seek, step frames, return to zero and loop a span. With `--strict` it should exit with failure if the production does not load whole.

At the moment `runZarvo` sets up program-load logging and then sends every run either to `renderOffline` or to `playLive`. `playLive` takes its time from the player's own clock. That clock is the music once the music has started, or frame-dumped time when `framedumpSetting` is set. Nothing outside the player can hold time still or move it, and once the production is loaded nothing reads it again. The author's edit loop is therefore missing, and I add a third branch, `runWatch`, which runs before the other two whenever `cl.watch` is set.

I give it its own loop instead of adding options to `playLive`. The main reason is time. In watch mode the session owns the time: `advance(dt)` moves it forward, key presses pause it or seek it, and the player has to draw at whatever time the session chooses. `Player` gets `timeGiven` and `givenTime`, and `productionTime` returns `givenTime` before it checks anything else, so the music clock never takes over. Putting all that into `playLive` would mix two very different ways of driving time. The setup follows the usual pattern. I read `config.ini`, override the size when `cl.width > 0`, force the window out of fullscreen, turn off frame dumping and reset the offline clock. Then come the window, the screen, the shader decisions, the copy program and the `Renderers`. At the end I release the player's GPU, audio and project inside its scope, then call `shutDown`.

For reloading I poll files every 100 ms from the frame loop. This avoids platform file-notification APIs and stays cheap. The session tracks the production plus the files it uses, and the startup message prints `watchedFiles().size() - 1` so the count leaves out the production itself. Textures are cached by key, so a changed image would otherwise never be read again. The texture loader now records the path behind each cached or failed entry. A new `forgetTextureFile` matches paths by their lexically normal form, takes the matching textures out of the cache and clears their failure marks, so the next load reads the file from disk.

Input: each `SDL_KEYDOWN` is mapped through `watchKeyFor`, with Shift passed along so that Left and Right can seek 10 s instead of 1 s. Any key that maps to something goes to `session.apply`. All other events go to the existing `handleEvent`, with a resize callback that waits for the device to go idle before resizing. The loop handles one event per pass and then continues, so pending events are drained before the next frame is drawn. The frame rate shown in the title is a smoothed average. The title is updated only every 250 ms, and only when a real window exists, because without a display the window is offscreen.

Edge cases: `--strict` together with an unusable start, or with any recorded load failures, logs the reason and returns 1 without entering the loop. Otherwise a partly broken production still plays, so the author can fix it while it runs. `reportLoadFailures` is switched on so those failures are gathered. A `dt` of zero is skipped when the rate is updated, which avoids dividing by zero.

Tests should fix the key mapping, including how Shift changes the seek. They should cover the session's time after pause, seek, frame step at 60 fps, Home and the loop span. `forgetTextureFile` needs checks that it matches paths written differently but equal once normalized, and that it clears failure entries too. Finally, the strict exit status should be 1 on a broken production and 0 on a clean one.